The mapping from a fiscal month to its period-panel cell, where every third month is followed by an extra cell, is written out by hand in several places across the date and period helpers. They can drift apart unnoticed. One shared definition should answer "which cell is this month".

In this file, StartCellOfMonth computes m + m / 3 from fiscalMonth - 1, and EndCellOfMonths returns m + m / 3 + 1. The same arithmetic appears elsewhere. PeriodOfFiscalMonth0 and PanelCellOfMonth use it, and so does the month branch of CellOf during range resolution. Each copy encodes the panel layout, where every three months are followed by an extra cell. A fix or change in one copy would not reach the others. The period-range header is becoming the home of range logic anyway, so CellOfFiscalMonth0 belongs there. I include that header here and call the helper instead of repeating the formula.

The guards stay in the callers. StartCellOfMonth still returns 0 outside 1-12. EndCellOfMonths still returns -1 above 11, and it still applies no lower bound. That matters because CellOfFiscalMonth0 is probably unchecked, so these guards decide the edge behaviour. Tests should pin the values: StartCellOfMonth gives 0, 4, 8 and 12 for months 1, 4, 7 and 10 (the comment lists 3, 7, 11 and 15 as cells after some months), and EndCellOfMonths(11) gives 15.